The front end's promise that an exception escaping an event handler is reported instead of ending the program has no test. Constructing a real QApplication and firing throwing events is impractical in the window tests. The wrapping should be testable directly, showing the error text and returning false.

Today FrontEndApplication::notify wraps QApplication::notify in a try block. A std::exception is reported through errors_ with its what() text against activeWindow(). Anything else is reported with an empty string, and notify returns false. The catch logic is fused to the application override, so the only way to exercise it is to run a QApplication subclass and deliver an event that throws. The window test fixture has no easy way to do that. I'll lift the body into a free function, deliver_reporting_errors, that takes the ProgramErrors, a parent widget and a std::function<bool()>. notify then becomes a one-line call that passes activeWindow() and a lambda forwarding to QApplication::notify. That keeps behaviour identical and needs <functional> in the header.

The test should pin three things. A throwing delivery gives false. A normal delivery passes its true result through. Exactly one error is recorded, with the text "out of memory". I can pass nullptr as the parent.